Image file names appear inconsistently across the app. The dump-writing error and completion messages, the dump-reading ones, and the chosen-file tooltip each print the raw path string they were given. All of these should show a file name the same way, so the operator sees matching, readable file references in dialogs, the log and the file picker.

In the dump-writing code, the exception thrown when the image file ends early, and the log summary after a successful restore, both concatenate params.fileName (or the fileName argument) directly. The reading path does the same for its write-failure exception and its summary. The Qt label helper sets the tooltip to the full path. Each place formats the name on its own, so there is no single rule for how a file appears to the user. I am adding a shared helper, ShownFileName, in transfer/file_names.h and sending the exception, log summary and tooltip occurrences through it. Fixing each string by hand would drift apart again.

The helper takes and returns std::string, so the GUI side converts with toStdString and fromStdString. That keeps the transfer layer free of Qt. The label text still uses QFileInfo(path).fileName() elided in the middle, and only the tooltip changes. Log entries that carry only a position stay as they are. Tests should check that the exception text and the log summary contain the helper's output rather than the raw path. I should also probably check how it handles empty and non-ASCII paths, since they go through a std::string round trip.